The song-check code, its header and its tests all sit in the global namespace. They also reach the shared table, Base64, text-codec and stored-slice helpers by bare names. The project is moving its code into namespaces that follow its directory layers: platform helpers under `platform`, song logic under `songs`, storage under `store`. Until the song checks and their tests follow, the build breaks once the helpers move, and the code doesn't show which layer each name comes from. What's wanted is a build where behaviour is unchanged, every test still passes, and each name's layer can be seen where it's used.

Today the song checks live in a `songcheck` namespace at top level. The header declares `checkLibrary`, `fixStars`, `decodedText` and `repairLibrary`, and all but `decodedText` take `TextTable2&` by bare name. The implementation calls `base64::decode` and `textcodec::isValidUtf8` / `textcodec::fromUtf8` unqualified. The tests do the same. They build tables with `TextTable2`, encode with `base64::encode`, and fake an as-read table with `StoredSlices` and `StoredSlice::Stored`. They call `songcheck::...` directly.

The helpers they depend on are moving, or have moved, into `platform`. The song file reader and writer now spell out `platform::base64`, `platform::textcodec`, `platform::numbers`, `platform::bulk` and `store::datafiles`, and the key-state tests spell out `platform::keyState`. After that move the bare names here stop resolving. So the cause is purely name lookup, not behaviour.

I'll wrap `songcheck` in an outer `songs` namespace in both the header and the .cpp, since this code belongs to the songs layer. I'll qualify every platform type and helper it touches. I could add `using namespace platform;` at the top of each file instead. That would make the edit smaller, but it would undo the point of the layering and invite clashes later. Explicit qualification keeps the dependency visible at each call site, so I'll do that. Inside `songs::songcheck`, the calls to `songlogic::hasChordVersion` and `songlogic::newChordVersion` should probably still resolve through the enclosing `songs` namespace, if `songlogic` also moves under `songs`. That needs a look. The `using SVmodule::fChords` declarations stay as they are.

In the test file the anonymous-namespace helpers `library`, `b64` and `asRead` need the same treatment. Their return types and parameters become `platform::TextTable2`, and `asRead` builds `platform::StoredSlices`. Every call becomes `songs::songcheck::...`. The same goes for the lambdas typed as `std::function<void(platform::TextTable2&)>` in the stored-versus-plain comparison test. The field constants and `kSongFields` are used unqualified in the tests. I assume they still resolve through whatever the test file already pulls in, but I should confirm. There is one cosmetic reflow: the `newChords` ternary now fits on one line.

As for edge cases, there is no logic change, so I only care that overload resolution and argument-dependent lookup don't pick something different. Since everything becomes fully qualified, that risk is small. Any other callers of these functions, probably the song window, will need `songs::songcheck::` too. They aren't here, so I have to search for them before the build links.

The existing tests are the pin. Take the report text for empty fields ("Checking for empty fields.", "Found in: ", "End of search"). Take the chord-version building and trailing line-end trimming cases, and star fixing limited to words and chords. Take Base64 decoding that is accepted only for plain UTF-8 text, and the check that each check writes only the fields it changes on a table kept as read. If those all pass unchanged with only the names requalified, the move is behaviour-neutral. I won't alter any expected values.